The match-day results screen is always 600 pixels tall, so on a big round the list of matches scrolls even when the display has plenty of room. Its attendance and score columns are also wider than their contents, which pushes the screen wider than the main window. The screen should grow tall enough to show every match when the display allows it, and never grow taller than the space the display offers. Every column should be only as wide as its contents. The screen should still be centred once its final size is known.

Today the constructor fixes the screen at 860 by 600 and places the grid at 836 by 528. It sets widths for the goal-minute and team columns, then calls acertar_cabecalhos and abrir_espaco, which probably widen the screen to fit the grid. Columns 1, 3 and 6 (attendance and the two scores) keep whatever width they start with. Form_Load calls Centrar_Form first, before ler_jogos has filled the rows, and the size never changes after that. So the screen is centred at 600 tall whatever the round holds, and any extra rows only scroll.

For the width, I'll size column 1 to a formatted attendance of 999999 and columns 3 and 6 to "00", both through largura_para, before acertar_cabecalhos and abrir_espaco run. Once abrir_espaco has settled the width, I'll store it in a member, largura_com_barra_. That width still holds room for the grid's vertical scroll bar, which is the width I need whenever rows overflow.

For the height, I want a helper, caber_em, that runs in Form_Load after ler_jogos, when MaxRows is known. I could simply let the table report its own size hint, but a row-count calculation is more direct and predictable. The grid's content height is twice the table's frame width, plus the horizontal header's hinted height, plus MaxRows times the vertical header's default section size. The non-grid part of the screen (margins and button) is the difference between the 600 screen height and the 528 grid height. The new height is the content height plus that difference, but at least 600, and then at most the available height minus the window frame, which wins when the two bounds clash. This needs a read-only accessor on Grelha for its QTableWidget and a declaration for the new member and method, which I still need to check or add.

The window frame is a problem before the first show, because frameGeometry then probably equals the plain geometry. I'll take the larger of the measured frame and a guess of 32 pixels for a title bar and borders. That may waste a little space, but it won't push the bottom edge off-screen. The screen comes from screen(), falling back to the primary screen, and I skip the fitting entirely if neither exists. Centrar_Form moves after the fitting, so centring uses the final size.

Edge cases. A short round keeps the 600 floor, so small rounds keep their current height. When the round is taller than the display allows, the height is capped and the grid scrolls, so the scroll-bar room stays. Only when every row fits do I subtract the PM_ScrollBarExtent metric from largura_com_barra_. The grid is resized by the same width and height changes as the screen. Command1 keeps its original distance from the bottom edge and is re-centred horizontally.

A test should pin down several things. With a generous available geometry and more rows than fit in 600, the screen's height equals the computed content plus the margins, and its width drops by the scroll-bar extent. With a tight available geometry, the height is capped at the available height minus the frame, and the full width is kept. With few rows, the size stays 600 tall and its width drops by the scroll-bar extent. The button stays the same distance above the bottom edge, and columns 1, 3 and 6 are no wider than their sample texts.